A read transaction over a SQLite catalogue always commits when its outermost guard ends. It does so even when the guard is left by an exception or when the commit fails, so a lock can outlive the transaction. It also never notices that SQLite has ended the transaction on its own after an error. Reads should end cleanly in every case, and a window should be able to wrap one action's reads in a single transaction.

Today `Connection::Open` sends BEGIN through `sqlite3_exec` on the first read under a `ReadTransaction`. The destructor of the outermost guard sends COMMIT the same way, and `Execute` ignores the result. If COMMIT fails, the transaction stays open and its lock with it. If the guard unwinds because of an exception, we still commit rather than roll back. If SQLite rolls back by itself after some errors, `inTransaction_` still reads true, so later reads under the same guard run outside any transaction.

I'll have the guard record `std::uncaught_exceptions()` when it is built. The outermost destructor compares that count and tells `EndTransaction` whether the guard was left by a failure. `EndTransaction` rolls back on failure or when COMMIT fails, and does nothing if the connection is already in autocommit mode. `Open` checks `sqlite3_get_autocommit` so that a transaction SQLite ended triggers a new BEGIN. Instead of re-parsing the three control statements each time, I prepare them once and keep them in `control_`, with `SQLITE_PREPARE_PERSISTENT`. The destructor has to finalize them.

The window-side class also needs to expose its connection so that an action can hold a guard. Tests should cover these cases:
- a guard left by a throw rolls back;
- a normal exit commits;
- nested guards end the transaction only once;
- a read after SQLite drops the transaction begins a new one.